Merging a datum's id lists into a structure block with hl_block2struct, and copying a block, can get slow depending on how the clicks are spread over ids. Both should cost n log n in the number of clicks for any spread, and the header should promise this.

The declaration of hl_block2struct says that it merges the datum's id lists into the block in set mode. It returns 0, or -1 when an id list or click is cut by the end, and what was read before stays. It says nothing about cost. The merge is probably done per id or per click against lists that grow, so heavy skew, such as many clicks on one id or one click on each of many ids, probably degrades toward quadratic. hl_copy_sb probably shares that path. I want the bound to hold for every spread and be stated in the header, rather than tuned for one common shape.

The set-mode result, the -1 return and the rule that partial reads stay must not change. Tests should compare results against the current behaviour, check that a cut list still keeps what was read, and time skewed inputs (all clicks on one id, one click per id) to confirm n log n growth for both merge and copy.